Catalogue editors (accounts, classes, accounting books, agenda groups, import rules) learn whether they are adding, editing or deleting from a process-wide integer that the catalogue form sets just before opening the dialog. That hidden global state is fragile and loosely typed. Each editor should instead receive its mode explicitly when it is created, as a distinct type that cannot be mixed up with ordinary integers.

Right now the catalogue form's `EjecutarEditor(int modo)` writes the mode into the namespace-level `int ModoEdicion`, which starts at `ModoAnadir`. It then calls `CrearEditor()` with no arguments, and the editor probably reads the global back. The mode values are plain ints (`ModoAnadir`, `ModoEditar`, `ModoEliminar`), so any int is accepted. The overrides `PrepararModo`, `AntesDeAceptar` and `Trabajo` all take `int` and compare against those constants. The global outlives each dialog and couples the editors to the form through hidden state.

I'll turn the mode into a scoped enum, `ModoEdicion` with `Anadir`, `Editar` and `Eliminar`, and remove the global. `CrearEditor` will take the mode, each editor constructor will take it and pass it to the `tFormEdCatalogo` base, and the virtual hooks will change signature. Switching to a scoped enum means every switch and comparison has to be qualified. It also makes the compiler reject any override I forget to update, which beats keeping ints. The affected subclasses are clases, contas, cuentas, grupos de agenda and reglas de importación, plus their `CrearEditor` overrides. Anything else that still reads the old global needs a look. A test should check that each action (Anadir/Editar/Eliminar) opens its editor in that mode, for example that `PrepararModo` for cuentas appends defaults only when adding.